WMode detection for embedded CMap programs is too naive. Today it reads the integer after the first "/WMode" token. It does not understand the "1 /WMode exch def" form. A later redefinition does not override an earlier one. It also counts "/WMode 1" with no def, and it is likely fooled by a commented-out definition. Vertical writing should be detected the way PostScript would define it. Separately, an embedded CMap that runs arbitrary PostScript (arithmetic, procedures) is not really a CMap file. The composite-font check should flag it like an unembedded CMap.

Right now cmap_content_wmode builds a tokenizer with comments not skipped. It stops at the first "/WMode" token and parses whatever follows as a signed decimal, returning 0 on failure. That gets the plain form right and little else. A "% /WMode 1 def" comment probably counts, "1 /WMode exch def" is missed, the last definition doesn't win, and radix numbers like 16#1 fail. I'll switch the tokenizer to skip comments and keep a four-token window. On each "def" two tokens after "/WMode", I take the token between them, or the one before "/WMode" if the token between is "exch". I parse it with parse_postscript_integer and overwrite a running value, so the last definition holds and unparsable values leave it alone. A comment ends at a form feed, so "% note\f/WMode 1 def" must yield 1. While here, NUL joins the whitespace set, since PLRM treats it as whitespace.

The second need is recognizing programs that aren't CMap files. I'll add cmap_uses_only_cmap_operators. It accepts names, numbers (including reals like 10.003), literal strings and the vocabulary of Technical Note 5014 plus the framing operators: def, exch, dup, pop, defineresource, CMapName, and so on. Strings need care. They nest parentheses, may contain words like "add", and span several tokens, so I track a depth counter and honor escapes. Procedure braces and operators like add or div must reject the program, and so must a stray ")".

The inspector calls this after decoding and reports both unembedded-CMap findings when it fails. Tests should pin down the WMode cases listed above, a realistic CMap with exch, a real-valued version and a parenthesised Registry string that passes, and the rejections.